Two problems with child windows in the shell frame. First, each new child is cascaded further down and to the right, so after enough of them are open the newest ones land partly or wholly outside the visible area of the MDI workspace. New children should still step from one another, but every one should stay fully inside the viewport. Second, clicking a child's title bar briefly takes focus away from the edit that holds it. That focus-out runs the edit's check as if the user had left the field, which can raise validation for a field the user never left.

The current frame test only checks that the focus widget is the edit again after a press and release on the title bar. That passes even if focus leaves the edit and comes back during the click. For a data form the round trip matters, because leaving an edit probably triggers the field check, so a click meant only to grab or raise the window validates the field too early. Placement has a similar gap: the only cascade test covers the explicit Cascade and Tile commands. Nothing checks where children land when they are simply added one after another, and a plain running offset will walk past the viewport's edge.

On the frame side, the offset for a new child has to wrap back toward the top-left corner once the next step would push the child out of the viewport, instead of growing without bound. The title-bar press has to raise and activate the child without moving keyboard focus off the widget that has it. Restoring focus afterwards is not enough, since the focus-out event would already have been sent. A case that still needs a look is a form larger than the viewport, where no offset fits.

The tests should pin both down. For placement, I resize the frame to 800 by 600 and let events settle, then add twelve children whose forms are 300 by 200. Every child's geometry must lie inside the viewport's rectangle, and the first two must sit at different positions so that wrapping does not collapse the cascade. For focus, an event filter on the edit counts FocusOut events across the title click, and the count must be zero. The existing check that the edit still has focus stays in place.